Today the academic-term lookups that take a moment and a time zone work out the calendar day in their own way. Elsewhere (the dashboard, for one) the day is taken by other rules. The term a moment falls in should always agree with the day every other screen reads for that moment in the same zone.

Right now AcademicTerm::containing and AcademicTerm::sessionTerm, in their moment-and-zone overloads, call moment.toTimeZone(zone).date() and hand that date to the QDate overloads. The dashboard once computed the same "today" through a different helper, one that switched on the reference moment's time spec. A shared header, model/Moments.h, now holds dayIn(moment, zone) as the single rule for a moment's calendar day in a zone. Its contract is that an invalid moment gives an invalid date. It is also meant to leave moments already in local time unconverted when the zone is the local one.

So I include that header here and route both overloads through dayIn(moment, zone). I don't keep the inline toTimeZone call. Two paths can drift, and the dashboard already resolves its current term from a day taken by dayIn. For tests, I'd pin that both overloads match the QDate overloads for dayIn's day. I'd cover a moment just before midnight in the zone and a UTC moment that falls on the previous local day. I'd also check what happens with an invalid moment.